The tile view keeps tracking the device model even while the window is in table mode. Every device that connects or changes makes the hidden tiles redo their item sizes and start a timer per new row, which is wasted work. The tiles should only follow the model while they are actually shown. Switching between tiles and table must still keep one current device across both views and the property window, including devices that arrive while the tiles are hidden. Changing the current device in either view should update the other and the property window.

Right now the constructor gives listView the sortedModel at startup, and treeView gets the same model. So both views react to every insert and change, whichever one is visible. applyViewMode only toggles visibility. It then reads the current device from currentItemView(), the view that has just become visible. itemViewCurrentItemChanged copies the current index into the other view behind a QSignalBlocker.

I plan to start the tile view with no model and give it sortedModel only while mode 0 is shown. setModel replaces the selection model, so each time I have to disconnect and delete the old one and connect currentChanged on the new one again. I don't want to rewire the views more broadly, because the tree view can keep the model in every mode and serve as the stable source of the current device. That means applyViewMode should read the device from treeView before it switches. Reading from the newly visible tile view would give nothing just after it gets the model. One edge case: a currentChanged from the tree view while the tiles have no model would try to set an index from a different model on them. itemViewCurrentItemChanged needs to return early when the valid index's model isn't the other view's model.

The test should start in table mode with a device selected, then connect a new device while the tiles are hidden. Switching to tiles, it should check four rows, the tiles sharing the tree view's model, and the current tile and property window matching the device. Next, pick a device among the tiles and check that the property window and the table selection follow. Going back to the table, the tiles should be hidden and the current device kept. Finally, pick a device in the table, show the tiles again, and check the current tile.